Two tuning reads in cCityGameTuning::ApplyConstants run well past the line width the rest of the file seems to keep: the clamps on "Tribe Initial Food" and "Max Tribe Population". So does one XML string in the CityTuning test that feeds those values. They are hard to read and probably trip the project's format check. I want them wrapped to fit, with the clamped values, their bounds and the test input left exactly as they are.

Today ApplyConstants reads "Tribe Initial Food" with a default of 5. It then passes the value through CutTuningValue with a floor of 0 and a ceiling of MostEach(kMostTribeBundles, initialTribes). It reads "Max Tribe Population" with a default of 20 and cuts it between 1 and std::min(200, MostEach(kMostTribeMembers, initialTribes)). Both cut calls sit on lines too long for the width used elsewhere. The population one is already split after the equals sign, but its second line is still too wide.

This is only a layout fix, so the expressions must stay token for token the same. For the food value I move the whole right-hand side to its own indented line after the assignment, and then it fits. For the population value that is not enough. Instead I break the argument list after the third argument and line up the std::min bound under the first argument of CutTuningValue. That is the usual formatter style for a call too long for one line. Splitting inside the std::min call would be legal but harder to read. The comments above each read stay where they are.

In the test that feeds 200 tribes, 200 creatures, a population of 200 and a food value of 2000000000, I split the long string literal between the "Max Tribe Population" and "Tribe Initial Food" elements. Adjacent literals join at compile time, so the XML that cScratchDir writes is byte-for-byte the same. The existing assertions should pass without edits, and no new test is needed, since nothing about the behaviour changes.